When a shop has not set a company logo, every printed or HTML report, the receipt, and the purchase order print a bundled sample logo instead. A shop that chose no logo should get no logo. A placeholder image on documents customers see looks unprofessional and misleading.

In ReportPrinter::writeHtml, when the REPORT_COMPANY_LOGO setting is empty, header.logoPath is replaced with the sample_logo.png resource. reportLogoSize is then computed from that image, so the sample logo always ends up in the report. The same fallback is copied into the report viewer's loadLogo, the purchase order settings reader, and CPOS::readSettings. So the fallback is the cause, and I remove it everywhere rather than adding a "hide logo" switch. The printLogo switches already exist, but an empty path does not yet mean "none".

With the fallback gone, an empty path gives a null QImage. reportLogoSize probably returns an empty size for it, though I should confirm that. writeReportLogo must then write no img tag when the path is empty or the size is empty, which also covers a logo file that cannot be loaded. The HTML test should gain a row with no logo path and check that no img tag is written even when the print-logo switch is on.